The surface clipping code keeps its own plan-point struct and its own cross-product formula for which side of a line a point lies on. Other geometry code already shares a common plan-point type and plan predicates. Clipping should use that shared vocabulary, so the side-of-line arithmetic lives in one place and cannot drift.

Today the anonymous namespace in this clipping file declares a private `Local` struct with x and y. `SideOf` works out twice the signed area of u, v, p by hand as (v.x−u.x)(p.y−u.y) − (v.y−u.y)(p.x−u.x). A sibling file is also dropping its private `PlanOrientSign` in favour of `Orient` and `PlanOf` from the kernel predicates header, so the same plan arithmetic is being gathered there. I'll include that header and make `Local` an alias of `PlanPoint`. That keeps the name and its comment about taking positions relative to the triangle's first corner. `SideOf` becomes a call to `PlanCross(u, v, p)`, and every caller of `Local` and `SideOf` in the Sutherland-Hodgman step stays as it is.

I keep `SideOf` returning a double and do not switch to `Orient`. Clipping needs the signed magnitude to place intersection points, not only a sign. I still need to confirm that `PlanCross` has the same argument order and sign convention (positive when p is left of u→v), so that no clip flips. `PlanPoint` must also be a plain aggregate with x and y, so brace-initialised `Local` values still compile. A test should pin the results of clipping and integration over far-off coordinates, and check a point exactly on an edge.